The run-context struct names its fields in lower camel case (mode, videoDriver, start, selfTest and so on). The other structs the benchmark code uses, such as RunResult and VersionNumbers, name theirs in upper camel case. The field names should follow one convention so the record-building code reads uniformly.

RunContext holds what the platform knows about a run beyond RunResult: the mode, an optional video driver, the machine description, the start and end load samples, the self-test text and the optional series. Its fields are lower camel case. RunResult already exposes Counts, Total and SliceCounts, and VersionNumbers exposes Major, Minor and Revision. So RecordOfRun mixes two styles on adjacent lines. The same split appears in RunRecord, RunReadings, RunConditions, MachineDescription and ReportRun, so those types need the same rename in the same pass. Renaming only RunContext would leave the mismatch one line further along.

I'm renaming the fields only. The defaults ("window", "not run") and the comments stay exactly as they are. Every user has to follow: RecordOfRun, the report code's Kept and ReportCollector::Add, and the table's RecordRow and BestKey. If the project has a record reader or writer, it probably still needs a look, in case any serialised key names come from the identifiers. The compiler will catch any missed use. Existing tests should pass unchanged apart from the renamed accessors.